When bytes come before a ZIP, the reader always shifts every directory offset. That is wrong when the shifted place holds no directory record, for example when two archives sit back to back and the second one's offsets already point at its own records. It also misses members that only a local header names in an archive before or after the one whose directory is read. Extractors hand users those bytes, so they should be read or refused with a reason.

The header comment describes the current reading: the end record is found from the end, and any bytes before the archive shift every offset the directory gives, with no condition. When the second of two back-to-back archives has offsets that are already correct, shifting them lands on the wrong bytes. unzip takes the shifted offset only when a directory record actually sits there, so I want the same rule: shift when a record lies at the shifted place, else keep the offsets as they are. A fixed rule of always or never shifting breaks one case or the other. The rule probably also has to hold when ZIP64 end records come after leading bytes.

The comment already counts local-header-only entries before, between or after the listed ones. It should also say they can lie anywhere in the file, including in an archive before or after the one whose directory is read. That means the local-header sweep has to cover the whole file, not just the span of the read archive. The extractor tests need cases where the second archive's directory sits at the offset the first one's would use, and where bytes come before ZIP64 end records. Each should confirm that every member an extractor hands out is scanned or reported unread.